When the user interrupts (for example with Ctrl-C) while the verify command is still waiting for the card to identify itself, the command exits with the card-failure code. It should exit with the interrupted code, because the card did not fail. The user stopped it.

Right now VerifyCommand calls IdentifyCard and returns kExitCardFailure whenever that returns false. A signal that asks for a stop also ends the wait of the exchange in flight, so an interrupt during identification looks to this code like a card that never answered. The result is a wrong exit code and a misleading story for scripts that check it. The fix is to check InterruptRequested() when identification fails: return kExitInterrupted if it is set, and keep kExitCardFailure otherwise. That needs the cli/Interrupt.h include.

I am not pushing the check into IdentifyCard. It returns a bool, and each command decides its own exit code, so checking at the call site keeps the same rule as the batch code, where a failure seen while a stop is asked for counts as a stop. WriteCommand gets the same treatment so the two commands stay consistent. A test should show that verify interrupted during identification exits with kExitInterrupted, and that an identification failure with no interrupt still gives kExitCardFailure.